The command line does not check what it is given. A mistyped or unknown switch such as `--out` or `-V` is taken as a file name or pattern, and the program then carries on with the other inputs. `-o` with no folder, or with what is clearly a PDF file name, is accepted as well. A wrong call like this should stop before anything is converted, exit with 1 and give the reason first, and for an unknown switch it should also print the usage. Users also need `--` to pass file names that start with `-`. `-help` and `-?` should show the help too. The usage should name the program the way it was called, and it should list `-h`/`--help` and `--`.

Right now `RunCli` walks through `args` in one loop. It lower-cases each argument and compares it against the known switches, and anything that matches none of them lands in `inputs`. So `--out` or `-V` becomes an input, and `CollectArgument` then tries to treat it as a file or pattern. For `-o` at the end of the line, the loop reads an empty string and passes it to `AbsolutePath`. Help is only `-h`, `/?` and `--help`. The usage text hard-codes "fakturon", and the continuation lines are indented by a fixed 22 spaces. The checks that follow the loop are all mixed into the same try block as the conversion: `-extrahieren` with `-pruefen`, stdin as the only input, and `-o -` taking exactly one input and not combined with `-xml`; `ParseJobs` is called inside the loop itself.

The root cause is that parsing and running are not separated, and the parser has no notion of "this looks like a switch but isn't one." I want to move parsing into its own unit, `ParseCliArguments` in cli_options. It returns a `TCliOptions` that carries an action (run, help, version), the `TConvertOptions`, the flags `SideCar`, `ToStdout`, `Extract`, `CheckOnly` and `Json`, `Jobs`, and `Inputs`. `ParseJobs`, `NamesSeveralFiles` and the call-level consistency checks move into that unit, and `RunCli` only consumes the result. This also makes the parser testable without touching the file system for conversions.

I could keep patching the existing loop with an "else if starts with '-' then error" branch, but that keeps growing a function that already does too much. It also gives no clean way to tell an unknown switch apart from other call errors. The tests want different output for the two: an unknown switch prints "FEHLER: …", a blank line and then the usage, while something like "-o ohne Ordner." prints only the reason. So the parser throws a distinct `UnknownSwitchError` for the first case, and `RunCli` catches it separately before the generic `std::exception`. Both paths return 1 before any file is collected. Help and version become actions instead of early returns in the middle of the loop.

Several edge cases matter. A lone `-` must still mean standard input, and `-o -` must still mean standard output. `--` ends switch parsing, so everything after it is an input even if it starts with `-`. `-O` without a folder, `-o ""` and `-o neu.pdf` must all be refused, and neither the folder "ziel" nor the file "neu.pdf" may be created on the way. The `-j` bounds of 1 to 256 and their message stay the same. Case-insensitive matching stays, so `-H` keeps working and `-help` and `-?` are added. The `-json`-without-`-pruefen` check still needs the collected files in order to first print the usage when there are none, so it stays in `RunCli`.

The usage should use the name the program was called by. `RunCli` gets a `program` parameter with the default "FakturonCli". The continuation indent becomes 14 plus the length of the name, which gives exactly the old 22 for "fakturon". The usage also gains lines for `--` and `-h, --help`. The caller in the entry point probably needs to pass a name derived from argv[0]; that still needs a look. Any other copy of the usage text has to follow as well.

The tests should pin down the following. Every help spelling, placed between two files, exits with 0, prints exactly the usage and writes no PDF. For each wrong call (unknown long and short switches, a missing or empty `-o`, `-o` with a PDF name, `-j 0`), the exit code is 1, nothing goes to stdout, and err holds exactly the reason, followed by a blank line and the usage only for unknown switches. No PDF, no "ziel" folder and no "neu.pdf" may appear.